At the end of processBlock the wet signal goes through three separate passes: the distortion (which ends in its own high-pass), then master gain, then the output high-pass. When the master gain is not moving, these should run as one pass over the samples. The output must stay bit-identical to what it is now, and the change should cut per-block cost.

Right now processBlock runs distortion.process, then master_gain.process, then output_high_pass.process on the wet block. Each is its own pass over every channel. Once the master gain has settled, it is a single constant factor. So the distortion's final high-pass stage, that multiply and the output high-pass can be fused sample by sample, with PreciseHighPass::process_cascade. The result has to be bit-identical to the three-step path. That holds because the fused pass does the same float operations in the same order.

While master_gain.isSmoothing() is true, the gain changes per sample, so I keep the three separate calls. Only the settled case uses the new distortion.process overload, passing getGainLinear() and output_high_pass. That overload handles an empty block by falling back to the separate steps. I still need to confirm that the gain applied in that settled case matches getGainLinear() exactly. The test should check that the cascade equals first, then multiplyBy, then second, bit for bit. It should cover block sizes 256, 0, 1 and 97, stereo, and a non-zero offset on the first filter.